When several cells play together, the channel cells drift out of step with the main cell. A cell that opens a little later starts playing late and stays behind. At higher speeds, where the clock moves the cells by seeking, a seek asked while an earlier one is still running gets dropped, so the cell falls a tick behind. At 1X and 2X nothing pulls a drifting channel back. Cells showing the same recorded moment should start together and stay within a picture or two of each other. Otherwise multi-channel review is misleading.

Today PlayAll opens a cell's file with PlayerOpen, paused only when CellsOpenPaused says so. When the cells are playing, each opened cell starts as soon as its own player is ready. A channel whose file takes longer to open, or whose first picture arrives later, starts behind the main cell. Nothing ever catches it up. At 1X and 2X, TimerPositionTimer just advances the bar and calls PlayAll(-1), which leaves the players to keep their own time, so any lag stays. At other speeds it calls PlayAll with the bar value, which calls PlayerSeek on each cell every tick. The player keeps the first pending seek and drops later ones, so a seek sent while the previous one is still running is lost and that cell shows an older second.

My plan is to always open a cell's file paused and start the cells together. OpenCellFile will open paused and, when the cells are to play, add the cell to a starting list. A short 10 ms timer checks each starting cell. Once every one is open, not seeking, and showing a picture, they all resume in one go. A cell whose open failed (VideoStatus 2) is not waited for, and a five-second cap stops a missing picture from hanging everything. If play stops or the speed rises while cells are waiting, CellsOpenPaused turns true and the list is simply dropped. ResumeAll must skip starting cells so they aren't released early. At 1X and 2X the clock should also hold the bar while the main cell is still starting, so the bar doesn't run ahead of the picture.

For seeks, I'll add SeekCell. If the cell isn't seeking, it seeks now. If it is, the new target is stored per cell, replacing any older one, so the newest wins. The same timer sends it once the running seek ends, or after the cap. At seeking speeds the clock holds the bar while any open cell is still seeking or has a seek waiting. That hold gives up after a second in a row, so a stuck seek can't freeze the bar. I prefer this to dropping stale seeks or pacing the timer, because the player's first-seek-wins behaviour is what makes cells lag.

At 1X and 2X, BringBackChannels runs after each tick. It takes the main cell's PTS and maps it into each channel's file using FilePos and PlayPos. If a channel is more than two frame durations off, it seeks that channel back. The frame duration is the larger of the two cells' values. Cells that are starting, paused, seeking, or have a seek waiting are skipped. So is a target outside the entry's span. The main cell is never moved.

Some state has to be cleared when a cell lets go of its file: a gap, a new file, or a new play list. ForgetCellWork removes the cell from the starting list and clears its waiting seek. PlayAll, OpenCellFile and GetPlayFiles must call it, and DestroyCell clears the lists. The open handler's SeekSnd seek should go through SeekCell too. Supporting helpers are needed: PlayerSeeking, PlayerHasPicture, and PlayerFrameDuration from the stream's frame rate, defaulting to 40000 µs. The test fixture should read every cell's number from one screen grab so the comparison is of a single moment.

The test should hold back a channel's open while the main cell stands on its first picture. It should check that the bar doesn't advance meanwhile and that, once released, both cells play within two pictures of each other.